Under a dark system palette, the table panel's texts, the chat pane and the window client area pick up the system's light text colour. That light text sits on the game's own light sand and cream grounds and is hard to read. These texts should stay dark whatever the system's colours. The screenshot tool that writes the panel pictures should also produce a picture of the panel's notices under a dark palette, laid on the sand ground, so the look can be checked by eye.

The picture tool's tablePanel function currently renders the panel, shows the bot-takeover notice beside the error panel, saves table_panel_notices.png and returns that save's result. The panel itself now pins WindowText to black in its own palette, and the client area, chat pane and chat input do the same for their text roles. So I want a shot that proves this. I keep the notices picture but return false early if its save fails. Then I build a dark QPalette with Window, WindowText, Base, Text, Button and ButtonText set to dark grounds and light text, and set it application-wide. A plain panel.grab() would not do here. The panel is normally placed on the main window's client area, and on its own it would not show the sand ground that makes light text unreadable. So I fill a QImage the panel's size with the sand colour and art::background() texture, and render the panel into it with DrawChildren only, leaving out DrawWindowBackground so the ground shows through.

The static_cast to QWidget& makes the call reach QWidget::render. TablePanel has its own render() (called above), which probably hides the base overloads. Setting the application palette is a global side effect. It probably does no harm because the panel shots come after the other pictures. Still, if anything later relies on the default palette, the ordering deserves a look. The header comment gets a line naming table_panel_dark.png.